When a delivery note or a return bill is printed on paper from its print dialog, the bill is not recorded as printed. Because of this, staff cannot tell from the bill lists which bills of a day still have to go out on paper, and a batch "print what hasn't been printed" job cannot work. A successful paper print should set the bill's printed flag. Cancelling the printer choice should leave the flag unset, and it should produce no error message. Receipts do not track printing.

The SXCH table already has an IsPrint column, and the data layer is gaining helpers for it. tracksPrinting says only btSXCH and btSXTH carry the flag. markPrinted sets the flag, limited to the matching BillType, and reports whether a row changed. unprintedBills lists a day's unprinted codes. The print dialogs are the place where a real paper print happens: TfrmBillReport for a delivery note, and TfrmReport prepared with btSXTH for a return. Their btnPrint path probably still needs to call markPrinted once the printer job succeeds. I want it tied to a finished paper print and not to previews or PDF exports, because the flag should mean the bill physically went out.

The edge case that matters most is cancelling. When the user backs out of the printer choice, the flag must stay as it was. No message box should appear either, since cancelling is not an error. The marking should also apply to tracked kinds only. markPrinted already returns false for other kinds, so calling it unconditionally from the generic report dialog is harmless. The UPDATE also filters on BillType, so a code of the wrong kind cannot flip another bill.

The test is data-driven over both kinds, each printed and cancelled. I create a bill with makeBill and assert that IsPrint starts false. Then I set m_hooks->printTo to a PDF path, or to an empty string to simulate cancelling, and click btnPrint in the right dialog. After that I check two things: m_messages is empty, and the IsPrint value read back from SXCH equals the expected mark. Reading the column directly pins the observable outcome rather than how the dialog reaches it.